When a port form's settings file holds a value the form cannot show or no link can take, the form quietly drops it and keeps the old value. The link then opens with values the operator never chose. Such values should stop the link from opening and tell the operator why. The hold should end once the operator sets that control by hand.

Today TFormSettings::load reads the group into the form's values and applies them. A text that is none of a list's entries, such as a kind or a baud rate, cannot be selected, so the control keeps its default. Nothing records that the file asked for something else. Pressing connect then sends getDeviceInfo from what the controls happen to show. I want the form to keep what it was refused. TLinkSettingsFile::read reports problems, and TSettingsCheck refuses the values. The form holds both in a TFormRefusals member, set through keepRefused. A refusals() call combines those with a fresh check of values(), so edits made after loading are covered too.

A stored refusal must end once the operator sets the control again. So forgetOnEdit hooks the activated signal on each combo box and clicked on each check box to forget that key. I use activated and clicked rather than currentIndexChanged or toggled, so that apply() itself does not clear anything. TMainWidget refuses only the connect requests, not the disconnect ones, and shows each problem as a warning.

Tests should pin down a few cases: a bad stored baud rate blocks opening, picking a baud rate clears it, an odd check box value blocks until the box is clicked, and a clean file gives an empty list.